The title and shop screens' texts (status panel, hi-score and save labels, shop caption, rank titles) come out as finished UTF-8 strings with the numbers already spliced in. The window has nothing stable to translate, so these screens cannot be localized. The wording should be translatable while the values still fill in correctly.

Today `status_panel`, `stage_label`, `save_label` and `shop_caption` build a `std::string` by concatenating fixed wording with `to_string` and `marks` results. `rank_title` copies a `string_view` out of `kRanks` into a new string. The result mixes wording and data, so a translation catalogue could never match it. The fix is to keep the wording as one source template with %1…%9 placeholders, marked with `QT_TRANSLATE_NOOP` in the "quillot" context. The values travel beside it, and the window translates first and substitutes after. That is the point of returning a `Text` from the shared game/text.h instead of translating here: the game layer stays free of a translator, and word order can change per language. The rank titles are pure wording, so `rank_title` can just return the marked `const char*`, and I change `kRanks` to hold `const char*`.

The status panel's nine values must keep their original order so %1 through %9 line up. The shop header gets the same treatment, with `caption`, `hint` and the `Purchase` messages changing alongside. Callers such as the refresh benchmark need `.str()`. The tests should pin that `.str()` rebuilds exactly the old text, including the 円 and the negative gold in `save_label`. They should also compare `rank_title` with `EXPECT_STREQ`, since a pointer compare would be wrong.